When the program folder's Dat directory cannot be written, opening a puzzle or picture fails with the generic "this file cannot be read" message. The folder may be read-only, a file may sit where Dat should be, or the disk may be full. The puzzle is fine; only the scratch copy could not be made, so the message blames the wrong thing, and the game is unusable from such an install. The player should be told what went wrong and where. The game should then keep working with its scratch files somewhere writable and private to the user. The file should only be refused when no scratch copy can be made anywhere.

Today the scratch paths are fixed. SettingsScratchPath and PictureScratchPath both build on appDir + "Dat/", and ReadPuzzleFile and WritePuzzleFile each call QDir().mkpath on that same Dat folder. ReadPuzzleFile decodes the header with DecodePuzzle, which writes the settings text to Dmy1.dat. It then writes the picture through a ScratchCopy to Dmy2.dat and commits it. If the puzzle forbids editing, it removes Dmy2.dat instead. When any scratch step fails, it returns the default LoadErr with a reason. The caller has no way to tell that apart from a corrupt file, so the game shows the generic load error.

The cause is not the file being read but where the scratch files live. So I need two things. The scratch folder has to be configurable per call. The result has to say that the failure was the scratch file's. I'll add a ScratchFolder helper that returns scratchDir when it is non-empty and appDir + "Dat/" otherwise. Both path functions, ReadPuzzleFile and WritePuzzleFile then take an optional scratchDir, defaulting to an empty QString in the header, and both mkpath calls go through ScratchFolder. The defaults keep every existing caller on Dat.

For the signal, LoadedPuzzle gets a scratchFailed flag, set in three places. The first is copying d.scratchFailed when DecodePuzzle fails, since DecodePuzzle writes Dmy1.dat itself and so probably needs that field too; I still need to check it sets it on its own write failures. The second is when copy.write fails for an editable puzzle. The third is when copy.commit fails. A failing DecodePicture stays a puzzle failure and does not set the flag. I considered guessing the cause from the reason text, but a boolean is simpler and does not depend on message wording.

Deciding where to move lives in Game, not in this file. Game::ScratchDir returns either a private QTemporaryDir, made under the runtime location or the temporary folder, or the default Dat folder. MoveScratchAside creates that directory once and copies the current picture scratch across so a later save still works. It then shows a "ScratchDir" message naming the old folder, the reason and the new folder; ShowMessage gains arguments for that. LoadPuzzleFile retries once when scratchFailed is set and the move succeeds. SaveFile and StartUp pass ScratchDir() too.

Edge cases to keep in mind. If the private folder fails as well, LoadPuzzleFile does not call MoveScratchAside a second time, because it retries only once, and the generic error stands without looping. ReadPuzzleFile must still leave nothing changed on failure. Removing Dmy2.dat for a non-editable puzzle now removes it from the chosen folder, which is what the next save reads from. The header comments still say Dat/Dmy1.dat and Dat/Dmy2.dat; a follow-up pass should probably word them as the scratch folder.

Tests should pin down two cases. In the first, a directory stands where Dmy2.dat should be. One message is shown and it names appDir + "Dat/". The picture opens at its real size, and PictureScratch() now points elsewhere and holds the picture's bytes. In the second, no copy can be made anywhere, which a low RLIMIT_FSIZE with SIGXFSZ ignored can simulate. Two messages are shown, the second being the "このファイルは読み込めません" text. The document path, board and picture are unchanged.